The XML store misbehaves on a few inputs. Opening a FIFO, or a link to /dev/zero, hangs or reads without end instead of failing with a clear message. Files written before control characters were refused can hold things like "&#1;". These parse, but saving them again gives a document other XML readers reject. Writing a section under an element that is already a value makes mixed content that no longer reads back. The UTF-8 dump also keeps the file's "shift-jis" declaration. Every save should be well-formed XML 1.0 and declare its real encoding. Bad paths should fail cleanly.

Today the constructor loads through a local readFile. It checks QFileInfo::size against kMaxFileSize, opens the path and calls readAll. That size check means nothing for a FIFO, which reports no size and then blocks in open. It also means nothing for a link to /dev/zero, which passes the check and then streams forever. The copy helper in the other file has the same open-and-readAll shape. So I want one shared reader, kvReadRegularFile, that takes a size limit and refuses anything that is not a regular file. The constructor passes kMaxFileSize to it. The copy helper gets its own cap, because a user-chosen source reaches it. The error still goes through readFailure, so callers see the same wrapping as before.

The control-character problem comes from pugixml. It happily parses "&#1;" and U+FFFE into a node's value. When such a value is printed with plain format_indent, it comes out as a reference like "&#01;", which no XML reader accepts. I handle both directions. On save I add format_skip_control_chars to the flags. This covers anything a caller puts into the DOM directly, even though the value setters are meant to refuse such characters. On load I walk the tree after checkShape and strip these characters from node values and attribute values. I strip rather than reject because old files written before the refusal really do contain them. Making those files unreadable would be worse than losing a character nobody typed on purpose.

The stripping function scans once first and returns false when nothing is bad, so the common case allocates nothing. Only then does it copy the clean prefix and filter the rest. It treats as bad the bytes below 0x20 other than tab, LF and CR, plus the UTF-8 forms of U+FFFE and U+FFFF. The three-byte check reads p[1] and p[2] only after p[0] is 0xEF. Because the text ends in a NUL and the comparisons short-circuit, it never reads past the terminator. The walker keeps one std::string and reuses it across nodes.

For the encoding declaration, SaveToUtf8 currently calls m_doc->save with format_no_declaration. That leaves the document's own declaration node in place, so the UTF-8 dump still claims shift-jis. I'll factor the body of SaveToBytes into saveText(encoding). It writes a declaration naming the given encoding, keeps only a well-formed standalone, and prints the other children with the shared flags. SaveToBytes becomes saveText("shift-jis") passed through Cp932::fromUtf8, with the checkNamesEncodable follow-up unchanged. SaveToUtf8 becomes saveText("UTF-8"). As a result, both outputs now also filter the standalone attribute the same way. The header comments on the class and on SaveToUtf8 need to say all this.

Mixed content needs a guard wherever a child element gets created. Those places are walk with CanCreate and CreateNode. Before appending, both call checkNotUnderValue, which raises when the parent is a value. isValueElement decides that: the parent has a "Type" attribute or text. In walk the check goes before isWritableName, so the more specific message wins.

The tests should pin down each piece. A FIFO and a link to /dev/zero should fail with exit code 1 and "通常のファイルではない" through get, check, dump and set, without hanging. Setting a value containing U+0001 should fail and name it. Setting under /A/Key should fail with the "値のため" message. The dump should start with an encoding="UTF-8" declaration. A file holding "&#1;" should load with the character gone and save back as a document a strict parser accepts. After all the failures, the good file should still read "v".